Tests that drive the real main window have no way to watch the texts the phone writes to its screen, such as the status line and the call time. Each write needs to be observable, in order and as the control shows it. Only then can a test check the full sequence of call progress messages, not just the final text.

Right now QtDialogFields binds ids to widgets and setItemText writes the value into a label or a combo box's edit text. Nothing outside learns that a write happened. A test can read a label afterwards, but it misses intermediate statuses like "Calling...;" or "Ringing..." that get overwritten quickly. I want one optional callback, held as a std::function, that receives the id and the QString. It should fire after the control has been updated, so whoever hears it sees the same state the user sees. Holding a plain std::function keeps QtDialogFields free of QObject. The dialog can then forward the callback as a Qt signal, which keeps the platform layer independent of the window.

The listener must be optional. If it is unset, setItemText behaves as before. It also fires for ids that have no bound control. A test should record the statuses during a call and expect the exact ordered list. It should also check that call-time writes arrive through the same path.